The main window's code is full of checks for whether the application settings object or the dialog's UI has been created. Both always exist while the main window runs, so these checks only hide real mistakes and make the alarm, wake-up and timer paths harder to read. They should go.

Separately, the alarm code and the work schedule each have their own rule for turning a local date and time of day into a moment when the clocks skip that hour. Alarms and work shifts should share one rule, so that the next alarm and the next shift change handle a spring-forward night the same way.

The main tick, the wake computation and the alarm helpers all guard against missing `appSettings` or `ui`. `playAlarmSound` does nothing without settings. `mirrorPopup` and `fireAlarm` test for settings before reading `alarmAlsoNotify` or `alarmDisplayBaloon`. In `fireAlarm` that test even changes behaviour: with no settings it falls back to a queued pop-up. `updateMainTimer` skips the clock display and `alarmChanged(0)` without `ui`. `nextMainWake` leaves the alarm, seconds, work window and midnight parts of the wake at their defaults when either object is missing. I believe the dialog sets up both before any timer is armed and keeps them until it is destroyed. If that holds, every one of these branches is dead code. Before I remove them I still need to confirm that the constructor builds `ui` and that settings are loaded before the first `armMainTimer`. A silent no-op would hide an ordering bug. A crash would expose it.

The second problem is duplication. The alarm rules have `alarmMoment(date, time)`: it returns an invalid moment for an invalid date or time. If the local time falls in a gap, it takes the same time on the day before and adds a calendar day. The work rules have their own `localMoment` that does the same thing but treats an invalid time as midnight. `nextMainWake` calls `work::localMoment` to find midnight. Two copies of the gap rule can drift apart. I will move one definition next to `now()` in the clock code, as `td::localMoment`, with a comment that a skipped time becomes the moment just after the gap. The alarm code keeps only the record overload of `alarmMoment`. Its date-and-time callers in `repeatEvery`, `nextDayOfWeek`, `lastAlarmTime` and `moveToOccurrence` will call the shared function. The work version becomes a thin wrapper that keeps its midnight default for an invalid time and delegates the rest, so work callers see no change. In `nextMainWake` the midnight computation can call the shared function directly, because `QTime(0, 0)` is always valid.

I considered keeping `alarmMoment(date, time)` as the shared name. It reads as alarm-specific, though, and the work rules would then depend on alarm code. A clock-level name fits better.

The other main-window files get the same clean-up. `changeDefaultFont`, `updateWorkingTimer` and `writeEventFiles` drop their settings checks. `updateWorkingTimersVisibility` also drops its check that the working timer windows exist. That last one needs a look to confirm those windows are always created with the dialog. While touching the include lists, I will sort `app/MainSettingsDlg.h` into alphabetical place.

Tests should pin down the shared function. On a spring-forward day, a time inside the gap should land just after it, for example 02:30 becoming 03:30. An invalid date or time should give an invalid moment. The work wrapper should still map an invalid time to midnight. Alarms that repeat daily, weekly or monthly across a clock change should give the same occurrences as before. With a fixed clock, the main wake's midnight deadline should be the start of the next local day.